When playback stops, a note can keep sounding on a MIDI channel the style does not declare, for example one played by a stream on that channel or a chord held on the voice channel. Stop only releases the channels the style uses, so such a note hangs. Stop should end every note still sounding, including on undeclared channels. It should still not fully reset those channels, and it should stay within its small per-channel message budget.

In ReleaseWhatSounds each channel is marked used when the style declares it. The loop then skips any channel that is unused or not open, so an undeclared channel gets nothing at all. The note maps only know the notes the style itself mapped. A note that reaches an undeclared channel some other way has no Note Off waiting for it and no channel reset to cover it. I could track every note sent on every channel, but that is a lot of machinery for a stray case. I could also give undeclared channels the full reset the used ones get, but that would break the rule that Stop resets only the channels in use and would spend more messages. So for a channel that is open but unused I send a single All Notes Off (controller 123, value 0), count it in sent, and move on. Channels that are not open are still skipped before this, and the used-channel path stays as it is.

The existing Stop test took controller 123 as the sign of a reset and required it only on channels 0, 1 and the pad channel (PadChannel & 0x0F). That no longer holds, so the used-channel assertion moves to controller 120. I expect All Sound Off is part of the used-channel reset, but I should check that. The test should also count 123 messages per channel, probably in a std::array of 16, and require exactly one on every channel from 2 to 15 except the pad. This assumes the rig opens all of those channels, which I need to confirm. The test should be renamed to say this.